The Web access and Accounts pages of the options, and the Add account dialog, have keyboard shortcuts that clash. In the Add account dialog, "&Password" and "Re&peat password" both use P. "Make &Operator" and the web page's "&Open:" both use O. Other letters probably collide with controls elsewhere in the dialog. Alt+letter should reach each control without ambiguity. The web page's description should also say plainly that browsers sign in with the listed accounts and Prometheus reads the state. The accounts role column should not cut off "operator", and the account fields should be wide enough to type in.

Today the web page labels its controls "Enable &web access", "This &computer only", "The whole ne&twork" and "&Open:". The Accounts page uses "&Add...", "Re&move" and "Make &Operator", and FollowSelection sets the role button back to "Make &Operator" whenever the selected account is not an operator. The Add account dialog pairs "&Password:" with "Re&peat password:". Qt cycles focus between widgets that share a mnemonic instead of activating one, so P in the dialog and O across the pages are both ambiguous. The other letters are probably taken by buttons or pages in the surrounding options dialog, such as Cancel, but I still need to check the whole dialog's mnemonics before I settle on new ones.

I reassign letters instead of dropping shortcuts. The checkbox becomes "Ena&ble web access". The radios become "T&his computer only" and "The &whole network", so W moves to the radio where it still reads naturally. The address label becomes "Open &in a browser:", which also says what the field is for. The role button becomes "Make Opera&tor", and I must change it in both the constructor and FollowSelection or the letter reverts after the first selection. "Make &Viewer" stays. The add button becomes "A&dd..." and the repeat field becomes "Re&type password:". The description text is reworded so it says that browsers sign in with the accounts below, and that the state also goes to Prometheus.

On layout, ResizeToContents on the role column fits the text with no margin, so "operator" looks cramped or gets cut. I fix that column at the width of "operator" in the widget's font metrics plus a margin, and leave a comment explaining why. In the dialog, the fixed minimum width on the whole window goes. Each line edit from NamedEdit gets a minimum width instead, so the form sizes itself around usable fields. While I am in these files, the formatter reflows a few long lines, including the IsLoopbackAddress ternary and some test tables. Those changes are formatting only.

Tests reach widgets through the dialog's members and click them, so changing labels should not break them. Object names stay as they are. A useful test would walk each page and the Add account dialog, collect the mnemonic letter of every label and button, and assert that no letter appears twice within one window. It should also cover the role button's text after the selection switches between a viewer and an operator.